The project window has no way to show or hide the design-check panel from the menu bar, and nothing shows whether the panel is on. A "Visualizza" menu is wanted, with a "Pannello di verifica" entry carrying a tick, so the user can toggle the panel and see its state.

Today MenuBar builds only the File and "?" menus. It translates a WM_COMMAND identifier through CommandOf, or through RecentFileOf for the recent-files range starting at kFirstRecentId. The project window is about to gain a check panel whose visibility is a stored setting, so the menu needs an entry that toggles it. It also needs a tick that reflects the current state, both at startup and after each toggle. I give the entry its own identifier, 1050. That keeps it between the command range starting at 1000 and the recent-files range at 1100. I answer it with a separate IsCheckPanelEntry predicate rather than adding a MenuCommand value, because the toggle is window-level display state, not a project command the session handles.

showCheckPanelTicked calls CheckMenuItem on bar_ by command. By-command lookup searches the submenus, so the tick should land on the popup entry without my keeping a handle to the Visualizza menu. The header's class comment also needs to name the new menu. The window has to call showCheckPanelTicked with the stored setting in its constructor and again whenever the panel is shown or hidden. A test should pin down that IsCheckPanelEntry accepts only that identifier, and that CommandOf and RecentFileOf still reject it.